The capture program's code (option parsing, usage text, frame rendering, part files, segment joining) sits in the global namespace. It reaches the shared tool helpers either by spelling out Ombrel::Tools:: or by calling them bare, as in Interrupted(), AtQuickEnd() and DemoFile(). The validate program has the same problem. Names like CaptureOptions, ParseCaptureOptions and RenderFrames can therefore collide with other programs' or the support library's names. Each program's code should live in its own namespace under Ombrel. Behaviour, messages and usage text must stay exactly as they are.

Today the options file declares CaptureOptions, ParseCaptureOptions, CaptureUsage and helpers like ReadEvenSize and CaptureWording at global scope. It writes Ombrel::Tools::ReadOptions, Ombrel::Tools::ReadSize and Ombrel::Tools::OptionLines in full. The header pulls LargestRate, LargestSide and SmallestSide into the global namespace through using-declarations. Elsewhere the capture code calls Interrupted(), AtQuickEnd() and PrintVersionWhenAsked() unqualified. The global-scope using-declarations and unqualified calls suggest the tool helpers are reachable at global scope, but I still need to look at how the support headers actually expose them.

I'll wrap each capture source and header in Ombrel::Capture and the validate file in Ombrel::Validate. Inside those namespaces, Tools:: resolves to Ombrel::Tools, so the long prefixes shrink, and the header's using-declarations now land inside Ombrel::Capture instead of leaking globally. The support calls become Tools::Interrupted, Tools::AtQuickEnd and Tools::ProcessName. The capture DemoFile overload that takes CaptureOptions must call Tools::DemoFile explicitly. Otherwise name lookup inside Ombrel::Capture would find only its own DemoFile and fail on the string argument. main stays global, so it gets a using-directive for Ombrel::Capture and calls Ombrel::Tools::PrintVersionWhenAsked explicitly. The anonymous namespaces now nest inside the program namespace, which changes nothing about their linkage. Throws of Ombrel::Exception can keep their full qualification. Shortening the wider lines lets ReadEvenSize's condition fit on one line.

Any other capture file or test that names these functions unqualified needs the namespace added too. I'll search for every caller. Tests should show that parsing results, error messages such as "Unknown option: {argument}", and the usage text from CaptureUsage and UsageText are unchanged. The build linking cleanly is the main check that no declaration and definition ended up in different namespaces.